SCBContentManager::resourceImageNamed carries its own copy of the rule for finding a resource picture by name. It searches with no extension, then PNG, then JPEG, and decodes the match. Loading a named image from resources should follow one shared behaviour, so screens don't drift apart.

Today resourceImageNamed returns nullptr for an empty name. Otherwise it asks core::Resources::pathForResource for the name with an empty type, then with "png", then with "jpg", stopping at the first hit. It decodes that path with gfx::decodeImageFile and returns nullptr when nothing is found or decoding fails. That lookup is graphics-level knowledge, and it probably belongs in the gfx layer where other callers can reuse it. So I'm delegating the whole body to a gfx::imageNamed helper declared in ImageNamed.h, rather than keeping a trimmed local copy.

I still need to confirm the helper handles every edge case the same way. An empty name must give nullptr, the bare name must win over the suffixed ones, PNG must come before JPEG, and decode failures must give nullptr. The header comment should point at gfx::imageNamed instead of restating "PNG, then JPEG". A test should pin down all four cases. The ImageDecoder include may now be unused here, and that needs a look.